When a backup set's definition changes, for example a folder list or a query being edited, its found list has to be counted again from scratch. There is no clean way to do that today. A step that is already running, or a set operation still waiting in either queue, can keep adding files after the list has been emptied. The result is duplicated paths and a count and size that no longer match the list. Callers need a way to reset a set and queue a fresh count that never mixes old results with new ones. They also need a way to stop a query set's live query without racing the churn thread.

Right now the only set-specific handling is removeChurnForSet. It cancels and erases the first ChurnSet for the set in operations_ and again in waitingOperations_, then recomputes activeCount_. It matches operations with a typeid comparison and stops after one hit per queue. If a caller empties the set's found list and queues a new add while an earlier ChurnSet for the same set is still queued, that earlier operation runs too and appends into the freshly emptied list. The same happens with a step in progress or a query set whose query is still delivering results. That is where the duplicates and the mismatched counts come from.

I'll turn the lambda into a private takeOutSetOperations(set, all), which requires both queue locks. Its loop has to be erase-safe: it advances the iterator only when it skips an entry and uses erase's return value otherwise. removeChurnForSet keeps its first-per-queue behaviour by passing false. prepareSetForRecount takes both locks and removes every operation for the set. Because runStep runs under operationsLock_, holding that lock also means any step under way has finished. Under the same locks it stops a SpotlightBackupSet's query, calls clearFound, and marks the set churning. recountSet does the preparation and then queues a fresh kTypeAdd ChurnSet. stopQueryOfSet takes only operationsLock_, since the query's run loop is served inside a step. I switch to dynamic_cast, which also matches subclasses of ChurnSet, such as a test's held walk.

This depends on BackupSet offering clearFound, replaceFound, setCountAndSize and foundSnapshot, so the found state is updated together under the set's own lock. SpotlightBackupSet's query_ accessors need locking too, and both still need checking. Tests should cover three things. A concurrent reader's snapshots always agree with themselves. A recount that arrives while a step is held leaves each path exactly once, with count and size matching the list. An inactive set still counts in its own total but not in the machine's statistics.